The open and save dialogs for configuration files (*.qovsms) are in Polish, and so are Qt's own words in them. The Size and Date Modified columns, though, follow the operating system's language. On an English or German system, a Polish window shows "2.9 KB" or an English-style date next to Polish labels. Sizes and modification dates in these dialogs should always be written the Polish way, whatever the system language is, so the dialog reads as one language throughout.

Today `runFileDialog` builds a `ConfigurationFileDialog`, a `QFileDialog` subclass, and shows Qt's own list of files. That list comes from a `QFileSystemModel`, which formats column 1 (size) and column 3 (last modified) with the system locale. Translating the dialog's strings does nothing for those cells, because they are formatted values, not translated text. I could try setting the application's default locale to Polish, but that would reach far beyond this dialog and affect other formatting in the program.

A narrower fix is to give the dialog a proxy model through `setProxyModel`. I'll write a `QIdentityProxyModel` subclass that leaves everything alone except `Qt::DisplayRole` in columns 1 and 3. For those cells it maps the index back to the source `QFileSystemModel`. It formats `lastModified` with `QLocale(Polish, Poland).toString(..., ShortFormat)` and `size` with `formattedDataSize(size, 1, DataSizeTraditionalFormat)`. Folders keep whatever Qt shows in the size column, so I fall back to the base `data()` when `isDir` is true. If the source is not a `QFileSystemModel`, the proxy simply passes everything through. The proxy is parented to the dialog, so it is cleaned up with it. I need to check that sorting and filtering still work through the proxy. They probably do, since an identity proxy keeps rows in the same order.

The test should put a file of known size, 3000 bytes, into the temporary folder and open the real save dialog. It then finds the `treeView`, waits for the file's row, and compares the size and date cells with Polish `QLocale` formatting of the same values. That check holds no matter what locale the test machine uses.